When a chapter script adds a line to the PersSpeakTop speech dialog, the line's texts are set on its text blocks and laid out with no charge against the script's per-frame time budget. A line keyed to a very long string, such as 8 million characters, can overrun the frame by a wide margin. Dialog captions and info texts set from scripts are already charged before they are set. Adding a speech line should be charged the same way. The call should end within the frame, and when it is refused it should add nothing and spend little time.

Today the script's `Add` on the PersSpeakTop dialog looks up the line's string and puts its texts on the line's text blocks, which copies and lays them out. Nothing is charged against the Lua budget first. So the cost grows with the length of the text and never counts toward the frame. The dialog work in other files brings `ShowDialogExt`, `SetCaption` and `SetInfoText` under a charge by character count paid before the text is set. The speech line is the same kind of copy, and it is still left out.

I want the charge taken from the resolved text's length before any record is made or any text block is touched. I could check the budget after setting and laying out the text, but by then the work is already done and the frame is already overrun. Charging before the text is set means a refusal ends the call cheaply and leaves no record, not even a half-made one. The charge has to be paid for every text the line sets, not just the first one. I still need to check whether a registry of charged calls lists the dialog's `Add`. If it does, it probably needs a row naming this test as its proof.

The test registers an 8-million-character string and binds a global `Call` that adds it. Before each run it resets the dialog. It then makes three calls:
- With 0.2 s left, the call must end within 0.225 s plus 0.05 s of slack, whether it is paid or refused.
- With the full `kScriptSecondsPerFrame`, the call must succeed and leave exactly one record whose message text has the full length.
- With 0.002 s left, the call must fail and leave no records, and it must spend less than a quarter of the paid call's time. That shows it stopped before doing the work.

Each call also checks that the call's result agrees with `LuaStoppedByBudget`.